After the program sits idle, the domain controller often drops the LDAP connection, and the next directory listing fails at once with "server down" or a time-out. The user has to log in again. A listing should simply connect again and carry on. A listing that breaks partway should give an error that says how many objects arrived before it stopped. A typed password should also stay in memory no longer than its login needs. It should be wiped when a new login replaces the session or the provider goes away.

Today the paged search stream takes the raw handle once and calls ldap_result with a timeval built from timeoutSeconds(). A return of zero becomes LDAP_TIMEOUT, and anything else non-positive becomes LDAP_SERVER_DOWN. Both are passed through session_->failure. start() counts the search and requests the first page on whatever handle the session already has. Nothing checks whether that connection is still alive. So a connection the server closed while the program was idle makes the first listing after the pause fail, even though nothing is really wrong. The destructor also calls ldap_abandon_ext on session_->handle() without checking it. Once the session can lose its connection, that handle may be null.

The session side is gaining ensureConnected(), markBroken(), waitForResult() with a Deadline, and a handle() that returns null when there is no connection. I want start() to call ensureConnected() before the first page. I want next() to wait through waitForResult(), so the wait hook is asked during the wait and time-out and lost-connection handling live in one place. The LDAP handle has to be fetched fresh after each wait, because a reconnect replaces it. When ldap_search_ext itself fails in requestPage(), I mark the session broken, so the next operation reconnects rather than reusing a dead socket.

I could retry any listing that fails, but a paged result that has already handed entries to the caller cannot be restarted without duplicating them. So I retry only when the failure is E_DS_SERVER_DOWN, nothing has been delivered yet, and no retry has happened before. A retry needs a fresh cookie: I free the old one and zero it, reconnect, and request the first page again. A time-out is not retried. That keeps a hung server from doubling the wait. I count delivered entries only when they pass the kind filter, and I reset a rejected entry so it does not leak out with the next return.

Every early end, whether from the wait or from endOfPage, goes through one path that reports the delivered count. It reuses the last error text only if that text belongs to the same HRESULT. Otherwise it falls back to a hex code, so a stale message from an earlier call never gets attached. I also log the page count and object count under the directory category for both complete and broken listings, and the elapsed time for complete ones. That needs QElapsedTimer and the log categories header.

Since the session now keeps typed credentials so it can reconnect, they need a clear end. Replacing a session must wipe the old one's password. The container login currently just removes the map entry. I route it, and the typed openObject path, through a helper that takes the old session out and calls forgetCredentials(). The provider's destructor should wipe every remaining session the same way. The provider's queryAccounts still has to coexist with that destructor, and that merge needs a careful look.

Tests should cover several cases. A listing run after the server has dropped an idle connection should succeed without a new login. A connection cut before the first entry should lead to exactly one reconnect. A cut after some entries should fail with E_DS_SERVER_DOWN and an error text naming how many objects arrived. Destroying a stream whose session has lost its handle must not crash. A second login to the same domain should leave the first session unable to reconnect.